The test for leaving the game during a slow avatar download asks the whole game teardown to finish in under a tenth of a second. That one number mixes two claims. One is how fast the avatar download thread itself stops. The other is that leaving the game aborts a download in flight instead of waiting out its roughly twenty seconds. Each claim should be tested on its own. The quick-stop bound should apply to the thread alone. Leaving the game only needs to show the download is cut off and leaves no partial or final avatar file.

The current AvatarRecords test starts the network side with NetStart and queues a one-megabyte avatar from a server in Slow mode. It waits for the request to arrive, sleeps 50 ms and then resets mj, asserting the reset takes less than 100 ms. Resetting mj probably tears down much more than the avatar thread, since the game object owns other network state. So the 100 ms budget is spent on work unrelated to what the test names. That makes it a poor measure of the download thread and a fragile one.

I am moving the tight bound to the AvatarThread fixture, which already drives a THttpGetThread directly through its own server, queue, Queue and Target helpers. The new test queues row 5 against the slow path and waits for the request. It then sleeps 150 ms so the body is really mid-transfer, and destroys the thread, expecting that to take under 100 ms. The game-level test keeps its purpose: the game stops its thread before anything the thread uses goes away, and the download is aborted rather than waited for. I am loosening its bound to two seconds, which is still far below the time the slow transfer would take. I am also dropping its sleep, because with the looser bound it adds nothing.

Both tests must still pin the cleanup. There should be zero leftovers in the Avatar folder and no target file for row 5. An aborted transfer must not leave a temporary file behind or promote a truncated picture into place.